The menu tests that open a modal window, such as the analysis report, settings and about dialogs, find that window with a zero-delay timer that picks up whatever QApplication reports as the active modal widget. This relies on event-loop timing, so it can be flaky or pick up the wrong window. The file also repeats the same open-inspect-close steps inline and is split into several anonymous namespaces for no clear reason. The goal is a dependable way to act on the dialog a menu action opens, used the same way by every such test in this file.

Right now the first analysis test schedules a `QTimer::singleShot(0, ...)` before it triggers `N16`. The timer fires once the modal's event loop is running, and the callback reads `QApplication::activeModalWidget()`, casts it to `QDialog`, takes the `Memo1` text and rejects the window. Further down, in a separate anonymous namespace, a helper called `WithModal` does the same thing for the settings and about tests. Both versions rest on one guess: that the dialog is already shown and active when the zero timer runs. That does not always hold. If activation is late, or the platform handles modality differently, the cast yields null and the ASSERT returns early. The window then never closes and the test hangs.

The project has a dialog driver in `platform/qt/tests/dialog_driver.h` that offers `WhenShown<T>`. It probably reacts to the widget being shown and does not poll on a timer, so it hands over the right dialog, properly typed, at the right moment. I'll rebuild `WithModal` on top of it. Keeping the `QAction*` plus callback signature leaves the existing callers unchanged. I'll also move the helper up next to the fixture so the analysis test can use it in place of its own inline timer. After that, this file needs neither `QTimer` nor `QApplication`, and the extra `} namespace {` breaks can collapse into a single anonymous namespace.

The helper's contract stays as it is. It sets `seen` when the callback runs, rejects the window only if it is still visible, since `inside` may already have accepted or closed it, and finally checks `EXPECT_TRUE(seen)` so that an action which shows nothing fails instead of passing quietly. The settings test presumably accepts its dialog inside the callback, and the visibility guard keeps it from being rejected again. I still need to check in the driver header how `WhenShown` behaves when nothing gets shown, and whether its hook is single-shot. If it stays registered, a later test might catch a stray dialog, so it has to be cleared between tests.

The analysis test keeps its original checks. It still reads `Memo1` into `report` and still asserts the Heater analysis mode and the report prefix afterwards. One thing to note is that a missing `Memo1` child would crash through the `findChild` dereference, just as it would have before, since only the window was ever asserted. That is the same risk as before, but worth knowing about.

No new test is needed for this. What the existing tests have to pin down is that each menu action really opens a dialog (through `seen`), that the dialog is closed afterwards whatever the callback did, and that the analysis report and mode come out the same as they do today.